The command-line help can drift away from what the parser accepts. The overview's option list, the `--nach` ranking keys and the `--dimensionen` range are typed out by hand, and the English help comes from translating that text. If someone adds a ranking criterion or changes the largest dimension, the help goes on naming the old values in German and in English. The help should always list exactly the options, ranking keys and dimension limit that the program accepts, in either language. There should also be a test that fails whenever the help and the parser disagree.

Right now the overview carries a fixed block of option text that lists the options and "2 bis T Dimensionen" as literal strings. The `--nach` and `--dimensionen` help entries also hard-code "summe (Vorgabe), spektral, zaremba, verhaeltnis, teilnenner oder guete" and "von 2 bis 8 (Vorgabe 8)". Meanwhile the parser works from `numbers::rankingCriteria`, `numbers::minDimension` and `numbers::maxDimension`. The two sources of truth can only stay in step if someone remembers to edit both, and the translations as well.

I will build the help from the declarations. The overview's options come from the option table, and an option's help text can take values computed at the time it is shown. `rankingKeys` walks the criteria in catalogue order using `Name{sortKey, englishKey}.shown()`, so the keys appear in the call's language. `dimensionLimits` fills %1 and %2. The alternative is to keep hand-written text and add a check against it, which would still mean editing translated strings by hand, so I prefer generating the text. The keys are split across two lines, so the test has to cope with the line break. It also has to handle "(Vorgabe)"/"(default)" and the joining word "oder"/"or".

The test loops over de and en. For each, it checks that the overview lists every option from `cli::everyOption()` as "\n  --name" in that language. It then captures the text after "Rangfolge:"/"order:" up to the next "\n  --" and removes the default marker. It splits on commas, whitespace and the joining word. The number of keys must equal the size of `rankingCriteria`, and each key must be accepted by `rangliste 60 --top 3 --nach key` with status 0. For dimensions, `kennzahlen 21 8 --dimensionen maxDimension` must succeed, and maxDimension + 1 must exit with status 2. This pins the upper limit the help names to the limit the parser enforces.